Laying out a long RTF text for a print box currently reads and lays out the whole document, even though only a page-sized box of it can ever be shown. Long texts get slow for no gain. Reading should be able to stop near where the box ends, without changing what is actually shown.

Today the builder takes every appended run. It adds each run to the current text and closes paragraphs as the parser reports them. There is no way to stop early, so the parser walks the whole RTF. I want the builder to hold a character limit and count what it appends, leaving out characters that are dropped as unprintable. That way the count follows what survives and not the text. Once the count reaches the limit, the builder either drops further text or keeps going to the end of that paragraph, depending on the `wholeParagraph` setting. When the paragraph closes, the builder reports that it is full, so the parser can stop instead of skipping to the end of the document.

Append switches to taking a view, so a single character passes through without building a string. A test should pin down a few things. With a negative limit, nothing is ever reached. Without `wholeParagraph`, text stops after the run that reaches the limit. With it, the text runs on to the paragraph's end. Being reached must still be reported when no further paragraph follows.